Starting a child program forks the whole session, which copies its page tables. In a large session every command run this way gets slow. Children should start as cheaply from a large session as from a small one. They must still get the stack limit the program started with, the proper signal actions and no leftover session files.

Today a child comes from fork_held plus child_exec. After the fork, stack_limit_child puts back the limit that getrlimit found at start-up, before stack_setup raised it. That works because the child has its own copy of the process. I want to move to posix_spawn, which shares the session's memory until the exec, so the copy is avoided. But posix_spawn has no hook for calling setrlimit in the child, and the child takes the session's limit at its exec. So the session itself has to lower its soft limit just before spawning and raise it again afterward.

I keep the raised value in stack_set next to stack_found. I add stack_limit_spawn(starting), which picks one of the two. Like stack_limit_child, it does nothing unless stack_raised. Only the soft limit moves, so the stack the session already uses stays mapped. Every spawn path needs to pair a true call with a false call, including the error paths. A test should check that a spawned child reports the original soft limit and the session's own limit is back afterward.